Editor box picking and the new per-unit editors (nodes, lights, areas) each have to work out which camera to use on their own. The box pick runs its own active-camera lookup through the scene manager. Picking should resolve the camera the same way everywhere, so that box hits and handle hits always agree.

Today PickEditorBox bails out unless the host core is in editor mode and not active. It then turns the given camera unit into an IVLUnitCamera with QueryInterfaceT. When no camera is passed, it asks VLSceneManager for the active VLSceneCamera and takes its CameraFace. After that it casts a ray from the screen point through that face. The editor context being introduced for handle picking needs exactly this camera resolution. Keeping a second copy in this file would let the two drift apart, for example if one of them later gains a different fallback.

So I will call the shared EditorCamera(camera) helper and drop the scene includes here in favour of the editor context header. I am assuming the helper keeps the current behaviour: query the given unit, and fall back to the active scene camera only when the pointer is null. I still need to check that, including what happens when a non-null unit lacks the camera interface, which today yields no face and no pick. The editor-mode and active check stays. Tests should cover a pick with an explicit camera, a pick with a null camera using the active scene camera, and a null result when neither gives a face.